When Ctrl+V is pressed in the grid and the clipboard's owner is slow to answer, the grid behaves as if nothing is happening. The user can move the current cell, type, open the editor, delete or click. When the text finally arrives, it lands wherever the selection happens to be at that moment. It can overwrite cells the user never meant to paste over. Pasting should go where the key was pressed, and the grid should hold off other input until it lands. Escape should abandon a pending paste, and a paste whose grid has been re-formed meanwhile should be dropped.

Today `Paste` checks that the grid is writable, not in editor mode and not already pasting. It then calls `ClipboardText::Read` with a callback that runs `PasteText` inside `EventGuard::Run`. `PasteText` works from the selection as it stands when the answer comes back. `pasting_` only becomes true once a big text is being split in turns, so the event filter lets everything through while the clipboard owner is still deciding. Nothing fixes the destination at the moment of the key press. Nothing lets the user give up either. A late answer always writes.

My plan is to capture the place at the key press. That means the selection plus the grid's column and row counts, which the user saw then. `Paste` sets the pasting state right away, with a busy cursor. The answer callback then pastes at that captured target rather than the live selection. `PasteText` keeps its meaning for direct callers by pasting at the current target.

Escape has to end a pending paste. I can't reliably withdraw a callback already handed to the clipboard reader. So each paste gets a number, and giving up bumps it. A stale answer, or a stale worker result, sees the mismatch and returns. This is simpler than trying to detach the read. It also covers the worker path that big pastes already use. If the grid is re-formed before the answer arrives, the captured column and row counts no longer match, and the paste should land nowhere rather than at a shifted place.

The edge cases are around the read itself. If the reader returns false, probably because another box's read is still in flight, pasting must be cleared or the grid stays locked. If it throws, the state must be cleared too before rethrowing, but only if the number is still ours. Key presses during a pending paste are swallowed, and Escape in particular should not fall through to the grid. Presses, double clicks and context menus are already held off. Once the block lands, the selection should cover it without raising `OnClick`. That needs a grid method that selects a block with its top-left as the anchor.

Tests can't wait on a real clipboard owner, so the edit object needs an injectable reader that holds the answer until the test releases it. Then I want a fixture that counts reads and keeps the answer, with three tests.

The first test places a "kept" value at (3,2) and presses Ctrl+V at (1,1). Before answering, it sends arrows, typing, Return, F2, Delete, a press, a double click and a second Ctrl+V. It checks one read only, no editor, the current cell unmoved and "kept" intact. After the answer, "1" and "2" land at (1,1) and (2,1), the store holds three cells, no clicks were raised, and Right moves again.

The second test presses Escape. Pasting ends and the grid moves again. A late answer writes nothing, with no edits and no errors, and a fresh paste at (2,1) works.

The third test re-forms the grid meanwhile and expects the paste to be dropped.